Building large HTML and JSON reports is slow. Every piece of text goes through LenientUtf8 into a fresh string, and nearly all of it is plain ASCII. The conversion should be able to add to an existing buffer, and pure-ASCII text should pass through cheaply. Output must stay byte-for-byte the same.

Today LenientUtf8 builds and returns a new string. It reserves the input size and then walks the bytes one sequence at a time. It uses SequenceLength to copy valid sequences, and any other byte is written out as a two-byte encoding of that byte. Callers such as the HTML escaper and the JSON writer already have a buffer they are filling. They pay for a temporary for every cell or text value, and for the per-sequence loop even when the text is plain ASCII. I'll move the body into a new AppendLenientUtf8(out, bytes) that appends to the caller's string. LenientUtf8 becomes a thin wrapper: it reserves, appends and returns. I'll also copy the leading run of bytes with the high bit clear in one append, then let the existing loop handle the rest. An empty input and an all-ASCII input both finish in the fast prefix.

Escaped and the JSON writer need to call the append form, and the header needs the declaration. A test should check that LenientUtf8 and AppendLenientUtf8 agree on the same inputs. The inputs should cover plain ASCII, ASCII followed by invalid bytes, truncated sequences, and appending onto a buffer that is not empty, so that existing contents are kept.